The batch check that decides which long texts can skip a phrase read allocates a fresh 256 KiB scratch area on every call. The data module calls it over and over, one slice of ids at a time, so a single query churns through many large allocations. Each per-id verdict also carries a whole entry header, when callers only need to know where the text lies and its record digest. The caller should own a scratch area it can reuse across calls, and verdicts should hold just what callers use. If that memory cannot be had, results must stay correct.

Today `Reader::Judge` sorts the entries by place and makes a `std::unique_ptr<char[]>` of `kRunBytes` on each call. It then reads runs of nearby entries into that area and fills `verdicts`, each of which holds a full `Header` that `TakeEntry` writes into. `QXDataModule::CheckPhraseTexts` calls `Judge` once per `kJudgeSlice` of items, so the allocation is repeated for every slice. From each verdict it reads only `chunk`, `at`, `length` and `record`.

I plan to have `Judge` take a `plat::LargeMemory&` owned by the caller. It grows the buffer only when `size()` is below `kRunBytes`, so later calls reuse it. If `Allocate` fails, `Judge` returns early with every verdict still at its default of not found. That is the conservative answer: nothing is claimed, and the texts get read. I prefer this over keeping a member buffer because `Judge` is const and may be shared. A caller-owned buffer keeps `Reader` free of mutable state. `Verdict` shrinks to `chunk`, `record`, `at` and `length`. `TakeEntry` fills a local `Header`, and `LacksIn` gets that same local header, so its answer does not depend on the narrower verdict.

Other code has to change along with this. The header needs the largemem include and the new signature. `CheckPhraseTexts` should hold one buffer (`runs`) outside its slice loop and pass it in; where that buffer is declared still needs a look. The fuzzer and the long-text test each make a local buffer. The test should check that each found verdict's `chunk`, `at`, `length` and `record` match the header that a lone lookup gives, and that `lacks` still agrees with `Lacks`. The old check of `header.id` goes away along with that field.